Several end-to-end test and benchmark programs each keep their own private copies of the same helpers: sending keystrokes and typed characters, reading a window's rectangle, finding Tessel's badge window, reading a whole file, and starting Wine's notepad and bringing it to the front. The copies have already drifted. Notably, one notepad copy asks for the foreground only once and can fail when a busy Wine drops that request, while another keeps asking. These helpers should live once in the shared e2e support code, with the more robust behaviour, so every program behaves the same and fixes land everywhere at once.

Right now the shared e2e support offers process, sandbox and window lookups, but input and notepad handling are re-implemented in each program. One file has SendKey, TypeChar, RectOf, a Notepad class and ReadWholeFile. Another has BadgeOf, RectOf, a PressKey that sends key-down and key-up in a single SendInput call, inline Unicode typing in TypeText, and its own Notepad. A third has yet another PressKey and BadgeOf. Sandbox::ReadFile in the shared code already contains the same CreateFileW/ReadFile loop that ReadWholeFile duplicates.

The real divergence is Notepad::Focus. One copy calls SetForegroundWindow once and then waits up to 5s for GetForegroundWindow to match. The other re-issues SetForegroundWindow on each poll, every 100ms for up to 10s, because a busy Wine can drop the first request. That copy's constructor only calls Focus when a window was found, while the other copy's Focus returns false early when window_ is null. I'm taking the retrying version as the shared one, with the null guard in Focus and the conditional call in the constructor, and keeping the comment about Wine dropping requests on the declaration. The single-attempt version is what turns a busy Wine into a flaky test, so there is no reason to keep it.

For file reading I'm making ReadWholeFile a free function taking a full path and reducing Sandbox::ReadFile to a call with Path(name). That keeps the CreateFileW flags, the 4096-byte buffer and the empty-string-on-failure behaviour in one place. PressKey becomes SendKey down then SendKey up. That is two SendInput calls instead of one batched call, so the events are no longer submitted atomically. For these tests that should not matter, but it is a small behavioural difference to keep in mind if a key ever appears stuck. TypeChar keeps the KEYEVENTF_UNICODE pair exactly as before, and TypeText in the caret test just loops over it with its existing 15ms sleep.

The header needs declarations for RectOf, ReadWholeFile, SendKey, PressKey, TypeChar, BadgeOf and the Notepad class with Window() and Proc() inline. The BadgeOf declaration should sit after RunningTessel, since BadgeOf takes a RunningTessel. Each program then drops its local copies and adds using-declarations. Any helper left in a file only by one program, like SameRect or Pixels, stays where it is. I still need to check that no remaining local definition collides with the new e2e names through those using-declarations, and that each program links the shared support code.

There is little new logic to test directly. The existing e2e programs are the check: they should build without duplicate-symbol errors and behave as before. The case worth pinning down is Notepad reliably becoming the foreground window under a loaded Wine, with Focus returning true. Sandbox::ReadFile should still return file contents, and an empty string for a missing file.